Collection and row host values are copied between the host buffer and a value record in four places: reading, nulling, writing and storing a null. Each copy hands `memcpy` the `vcoll` member of the record's data union by its bare name. That only works if `vcoll` turns into an address of its own storage. It breaks, or lands in the wrong place, when the member is an inline record value. All four copies should move exactly `TRW_COLL_RECORD_SIZE` bytes into or out of the record's own collection storage.

Today `read_record`, the collection/row branch of `null_record`, `write_record` and `store_null` pass `v->vdata.vcoll` straight to `memcpy` as source or destination. That expression is a usable address only in two cases. If `vcoll` is an array, it decays to a pointer to the same bytes. If it is a pointer, `memcpy` follows it to wherever it points. The intent is to move the whole record in and out of the value record itself. The member is probably held as a by-value record, so I want the copies to name its storage directly.

The fix is to take `&v->vdata.vcoll` (or `&a.v->vdata.vcoll`) in every one of these calls. That holds if the member is spelled as an array or as a by-value record, but not if it is spelled as a pointer. If it is an array, the address is unchanged, so nothing regresses. I am not changing the size argument, but I need to confirm that `TRW_COLL_RECORD_SIZE` does not exceed `sizeof` the member. Otherwise the copy runs past it into the rest of the union. A compile-time check there would be worthwhile. I also need to search for any other place that uses `vcoll` as if it were a pointer, because those need the same treatment.

The guards stay as they are. `null_record` copies nothing when `host` is null. `write_record` returns `kUnsupported` for a non-collection kind. `store_null` copies only for collection or row host types whose value kind is Collection. Tests should cover three things. First, read a collection record into a valrec and write it back, and check the host bytes match exactly. Second, check that `null_record` with a null host leaves the record untouched. Third, check that `store_null` writes the record bytes for a row host type.